Starting and ending a step's journal is slow on real storage. Every flush of a file or folder waits for the disk on its own, one after another: the manifest, the journal folder, the firm folder when the journal folder is new, and every changed table and folder at the end of a step. On firms with many tables this adds up to one full storage wait per path. I want these waits to overlap so that each point where a step stops to make things durable costs about one wait. What survives a power cut must stay exactly as it is today.

Today each point of durability is a chain of waits. `appendToManifest` writes the lines, flushes the manifest, then flushes the journal folder. `writeManifest` writes `krok.tmp`, flushes and closes it, renames it over `krok.txt`, then flushes the journal folder. Before any of that, `journalBegin` creates the journal folder and flushes the firm folder straight away. `flushChanges` at least starts every changed file going with `startFlushPath`. It then still waits on each file with `flushPath`, one at a time, and then on each folder. Every one of these waits is a separate trip to the storage, and the trips add up.

None of these flushes depends on another's order, only on all of them being done before the next step goes ahead. The platform layer now has `flushPaths`. It runs `flushPath` over a span of paths on up to 8 threads, records each failure, and rethrows the first one only after every path has been tried. So I collect the paths at each point and hand them over in one call. In `flushChanges` I append the folders to `changed` and flush the whole list. In `appendToManifest` I close the file and flush it together with the journal folder. The header says `flushPath` works without the file's share lock, so I am probably not forced to close first. Closing still means no exclusive handle stays open while the flush threads run.

The manifest is the subtle part. The temporary name and rename exist so that a half-written `krok.txt` never appears. But a rename needs the data flushed before it, which is a wait of its own, and then a folder flush after it, which is a second wait. Every flush it needs can run together with the others only if the manifest is written in place. I think that is sound because of where `writeManifest` sits. Nothing in the firm's own files changes until it returns, and the saved copies are in the journal folder. A manifest cut short by a stop therefore lists files that are still as they were. The recovery code that reads a partial or garbled manifest still needs a look to confirm it treats that case as "nothing to undo" and does not fail on it. `kManifestTemp` goes away. Whether a stray `krok.tmp` left by an earlier run gets cleaned up, probably by `dropFiles`, also needs a check.

The firm folder flush after `mkdir` moves for the same reason. `journalBegin` records whether the folder was new and passes that to `writeManifest`. That function then adds `firmDir` to the same batch as the manifest and the journal folder. The new folder's entry only has to be on disk before the firm changes, not before the saved copies are written into it.

Edge cases: an empty list makes no threads and does nothing, because the thread count is bounded by the number of paths. A failure on one path no longer stops the others from being flushed. The first error still reaches the existing `catch (const RuntimeError&)` and turns into the same `fail` messages as before. The error codes carried by `RuntimeError` are unchanged, since each path still goes through `flushPath`.

For tests, the platform test already pins down that every path is synced and that a missing path reports file-not-found after the rest. At engine level I want a test where starting a journal in a firm with no journal folder syncs the manifest, the journal folder and the firm folder, with no `krok.tmp` ever created. When the folder already exists, the firm folder should not be synced.